Quarry plug-ins are gaining an optional keep-places rebuild, in which members stay at their offsets, and users can choose it from the context menu. The ARC plug-in cannot offer this rebuild. Its source should record why, so nobody adds it later by mistake. Its extract step should also write its outputs in the same way as the other table-copy plug-ins.

Right now the ARC extract copies the table into `copy` and then calls commit on `copy`, `records` and `list` separately, one after another. The other plug-ins that I am updating in this round now pass their committed outputs to a single `quarry::commit_together` call. ARC should do the same, so all three extraction files are written as one step and do not drift from the other plug-ins. The order stays copy, records, list. I still need to check what `commit_together` guarantees when one write fails part way through.

The ARC rebuild is `quarry::append_table_copy`. Rebuild LBA puts the patched table at the end of the rebuilt archive, so the archive cannot stay as it was, and a keep-places rebuild makes no sense for this format. I will leave Onkeepplaces undefined and write a comment just above `QUARRY_DEFINE_PLUGIN` that says why. This matches the note on the DAT plug-in. The context-menu test already checks that a plug-in without Onkeepplaces shows the keep-places item disabled, but that check picks fake.qzv, not ARC.